Converting float values to integers in the font and renderer code is undefined when the value is NaN, infinite or too large for an int32. For example, `gfxFont::setAlpha` can receive an out-of-range alpha, and the casts in `setClipRect` can receive extreme coordinates. These conversions should give predictable results for every input so rendering never depends on undefined behaviour.

Right now `gfxFont::setAlpha` multiplies alpha by 255.0f and does `static_cast<std::int32_t>` before `std::clamp` to 0..255. The clamp arrives too late: when alpha * 255 is NaN, infinite or beyond int32 range, the cast itself is already undefined. The `toDevice` lambda in `gfxRenderer::setClipRect` has the same raw cast on v * mode / size. Clamping in float space first is the obvious alternative, but it does not cover NaN, because `std::clamp` compares and passes NaN through. It would also need repeating at every call site.

So I'll route both conversions through `Engine::truncateToInt` from mathutil.h. I still need to confirm that it truncates toward zero for in-range values and handles NaN and overflow in a defined way. Tests should pin down several cases. Alpha values of 0, 1 and 0.5 should give alpha bytes 0, 255 and 127. Negative and above-one alphas should clamp. Infinities and NaN should give the helper's chosen result. The low 24 colour bits must stay untouched.